Descriptors and stdio streams in this client are opened and closed by hand: a pipe for the date command, the engine socket, and the two streams laid over copies of it. Every early return or error path has to remember its own close(). One path already forgets: when a copied descriptor cannot be wrapped in a stream, the copy is never closed. I want each descriptor and stream to be closed by whatever owns it, on every path, with no change in behaviour. The goal is that adding a new exit cannot leak a descriptor or close one twice.

Today `run_date_command` makes a pipe with `pipe2`, hands the write end to `posix_spawn` as stdout, closes it, reads the read end and closes that. `serv_connect` opens a Unix socket and closes it by hand on the name-too-long return and after each failed `connect`. When the engine refuses or the address is in use, it retries with a fresh socket. `run_exchange` takes the connected descriptor and makes two copies with `F_DUPFD_CLOEXEC`. It wraps one in a "w" stream and one in an "r" stream with `fdopen`, closes the original, and then `fclose`s each stream when it is done. All of this is correct only because each path carries its own `close`. The stream setup is where that already fails: if `fcntl` succeeds and `fdopen` does not, the copy is never closed before `printerror` is called.

I'll move ownership into RAII wrappers from a header shared with the other files moving the same way. That header needs an owning descriptor with `get`, `release`, `reset` and `reset(fd)` and a boolean test. It also needs a pipe pair with `read_end`/`write_end` and an `open(flags)` that reports success, plus an owning `FILE*` that is closed on destruction. A local `unique_ptr` in each file would also work, but the engine, the test runner and the tests all juggle the same pipe ends, so one shared set of types is better than several copies.

For the streams I'll add a small helper, `stream_on_copy`, that duplicates the descriptor close-on-exec and tries `fdopen`. It releases the copy only once a stream owns it. Otherwise the copy is closed and null comes back with errno from the failed call, which is what `printerror` reports. Passing `fd.get()` to `printerror` gives it the same value it got before.

The explicit `reset()` calls keep today's ordering, and that ordering matters. The write end in `run_date_command` must close before reading starts, or the read never sees end of file. The original socket in `run_exchange` is still dropped once both streams exist. The "w" stream is still closed right after `send_request`, before any refusal is read. The "r" stream is still closed after `getResponse`, before `lost` is acted on. In `serv_connect`, a successful `connect` returns `fd.release()` so the caller keeps ownership. A failed one resets the wrapper before the retry opens a new socket, and the name-too-long return now closes through the destructor.

One edge case: `printerror` appears to end the process, so the wrappers' destructors won't run on those paths. That is no worse than before, since the process exits and its descriptors go with it. I also keep `connected` as a plain int until after the negative check, so a negative error code never ends up inside a wrapper.

For tests, the `serv_connect` case with a listening socket should still get back a usable, connected descriptor. That shows `release` hands ownership out rather than closing it. The date-formatting check should still match the output of `/bin/date`. It is probably also worth counting open descriptors before and after `run_date_command` and `serv_connect`, including on failure, to catch leaks. The other files using the shared header need the same treatment: the engine's `make_pipe` and `spawn_setup`, and the test runner's `pump`, which then takes its descriptors by value.